The list-print benchmark has fallen behind how the print preview now keeps its pages. It measures the first preview page of a million-file folder, but not the cost of jumping to the last page with the End key. With pages drawn only when shown, that jump is now the interesting number, and so is the memory it takes. The page-store line also prints only stored kilobytes, which no longer describes a job kept for drawing. I want the benchmark to report the time to paint the last page, the memory after doing so, and how many drawn pages the store keeps.

Right now LargeFolder answers the modal print window once. It times the first painted page, reads the page count from PP.GetTotalPages(), and takes VmRSS. Afterwards it prints the job-lines time, the first-page time, the open, peak and after-closing memory above the rows, and the time the window's end takes. The small run in main prints the PDF size and the page store's StreamSize per page. Both were written for pages rendered up front and kept in a temporary stream. RenderJob now sets Job.DrawOnDemand and hands the preview a source through ShowDrawnPages. Each page is redrawn when it is asked for, starting from the nearest page start known, and TMetafileList keeps only the last few drawn. That makes StreamSize probably close to zero for such jobs, and it leaves out the real cost: reaching a far page.

The End key is the worst case, so I measure it directly inside the same modal answer while the window is still open. After the first-page figures I call SetCurrentPage(pages), render the form to a bitmap again, and time just that step. I do not reopen the window or drive a key event. Setting the page and rendering goes through the same drawing path with fewer moving parts, and the number stays comparable with the first-page time. I print it as seconds after the first page, not after the command, so the two figures do not overlap.

Memory matters as much as time here. Drawing the last page may build up page starts or cached recordings. I take VmRSS again right after that render as openAfterLast and print it beside the open figure. The peak and after-closing numbers stay as they are, so a leak from drawing far pages would still show after closing. The header comment has to mention the new figure.

For the store line I keep the stored kilobytes and add DrawnPagesKept(). In a drawn-on-demand job that count should stay at or below kDrawnPagesKept. For a short job that is still stored, it shows zero drawn pages, and the stored size stays meaningful. One edge: if pages is 0, SetCurrentPage(0) is likely harmless. The per-page divisions in main already assume at least one page.

This is a benchmark, not a test, so it asserts nothing. The LongJob test already pins the real behaviour: the job is kept as its source with no stream, one to kDrawnPagesKept drawn pages are held both when shown and at the end, and nothing is kept after closing. The benchmark only has to make the time and memory of the far jump visible.